Two gaps in the generic sharing request need covering. Parts added for a multipart post should belong to that post only. A second post must carry only the parts added after the first, and a post with nothing added after that must send nothing. A 401 reply should also be reported as the network refusing its credential, not as the events service wanting a login. A bare 401 should come back as an HTTP status error with code 401. A 401 whose body has the network's error code should report that network error instead.

I am adding a test, partsGoWithTheirPost, to pin down multipart reuse. It makes one SharingRequest, adds a "first" part and posts to /upload, then waits for finished to reach 1. It then adds a "second" part, posts again and waits for 2. The last body the server received must contain "second" and not "first", and it must hold exactly one Content-Disposition. A third post with no new parts must leave the request not running, and the server count must stay at two. That ties the new case to the existing noPartsSendsNothing rule: once a post has taken its parts, an empty request behaves like one that never had any. If the parts are not handed off with the post, they probably pile up and get sent again.

The other part is the meaning of a 401. The Tencent and Renren subclasses are gaining a credentialRefusedError override. Each one invalidates its credential and returns its own code 2, except during the token exchange, where it falls back to the base behaviour. So the base SharingRequest needs a sensible default, which I am pinning down in outcomes_data. An empty 401 gives SharingRequest::kHTTPStatusErrorDomain with code 401. A 401 with error_code 21332 gives NetworkDomain with code 21332, so the network's own error still wins over the bare status.

I put this in the base request's table rather than only in the subclass tests. The fallback for the exchange depends on it, and every other network subclass inherits it. The subclass tests, such as Tencent's new 401 row checking that the credential is gone, only cover the override. I still need to check how the base class maps a 401 today, because it may route it into the events-service login path.